When the measurement database file holds something the engine can never use, startup fails and keeps failing. Examples are another program's view or index under one of our table names, a table that lacks columns our rows need, or a trigger that rejects every event. Each launch logs a schema failure and no events are ever stored. Such a file should be moved aside, keeping its contents and its log, and a fresh database made. A file that is only busy or briefly unreadable must never be replaced. Separately, the database should also be openable read-only, without touching its layout.

Today `makeWithPath` opens the store and calls `ensureSchema`, returning nullptr if that fails. `ensureSchema` reads the user version and, in one transaction, creates missing tables, adds newer columns and creates indexes. It then bumps the version. Nothing is dropped, which is right for our own older or newer files. A file someone else shaped is another matter. A view named `raw_events`, or a `raw_events` table missing `metadata_fingerprint`, makes some statement fail on every start. So does a trigger that aborts inserts, even though setup itself succeeds. Either way we log `kAPMDatabaseSchemaFailedCode`, or later fail every write, and never recover on our own.

The obvious shortcut is to set the file aside whenever `ensureSchema` fails. I reject it, because that failure also covers a file held by another connection past the busy wait, or an I/O error. Replacing a file in those cases would destroy good data, possibly under a live writer. So I only act on evidence the file itself gives. I add a new `prepareFile` step. It first runs a read-only `foreignLayout` check against `sqlite_master`. For each name from `tableLayouts()`, it reports an object of another type, or a table whose `pragma_table_info` lacks one of the `elementaryColumns`. Names are compared lowercased, because SQLite matches identifiers case-insensitively; a `RAW_EVENTS` view blocks us just as much. If either query fails, the answer is "none", so an unreadable file is kept.

Layout alone misses triggers and constraints. For those I probe with the writes every event performs: inserts into `daily_counts`, `raw_events_metadata` and `raw_events`. The ids are chosen as max plus one so the probe itself cannot collide. The probe runs inside the schema transaction, after the create statements and before the version bump. If the store's `refusalOfWrites` reports a refusal, the transaction returns false and rolls back, leaving the file as it was. In that case `ensureSchema` also skips the error log, since the caller is about to act. When there is no refusal, the probe rows must not stay behind. `refusalOfWrites` presumably undoes them itself, which I still need to confirm in the store. After a refusal, `prepareFile` calls `setAsideAndReopen` with that reason and retries `ensureSchema`. The retry passes no refusal slot, so a second failure is an ordinary logged error and cannot loop.

The store side carries the rest. `setAsideAndReopen` moves the file aside together with its `-wal`, because a foreign file's rows may live only in the log. Things at the path that are not files at all, such as a folder or a fifo, are moved aside before opening. I also add a read-only constructor, `makeReadOnlyWithPath`. It opens the store without `prepareFile`, so inspection never creates tables or moves anything.

Edge cases worth noting: a table that exists with all columns passes `foreignLayout` and is judged only by the probe. A missing table is not foreign, because `ensureSchema` creates it. A refusal can occur only when the transaction actually ran, so a file that is busy while the version is read or a transaction begins still fails plainly and is kept.

Tests should cover each case where the file must be set aside: a folder, a fifo, another program's table with rows only in its WAL, a view under a table name, a missing column, and a trigger refusing events. Each should check that the aside copy keeps its contents and that a fresh database then stores events. The opposite case matters as much: a file held exclusively by another process is waited on and never deleted, and a held-then-released file ends with our tables beside the other rows.